When a step whose failure the caller ignores goes wrong, the message sent to FailureLog is a terse Swedish fragment such as "Kan ej ta bort " followed by a path. These don't say what was skipped or what state things were left in. Two places report different failures with the same text. The log entries should be plain English that names what was not done. The behaviour should be pinned by a test so the messages stay stable.

Several CHarnDbs paths carry on after a failed step and only report it. ChangeMarker skips the marker. DeleteId's drop removes data files. Delete frees the slot in memory even when the write is refused. XYZ ignores Uppdat(2). Tempfil, AbandonOpen, Dbs_rw's release and Pack also report this way. Today the text is "Kan ej ta bort ", "Kan ej skapa ", "Kan ej skriva huvudet i " and similar. Tempfil's refuse even logs the user-facing status text. A log reader cannot tell a data file from a set-aside database when both say "Kan ej ta bort".

I'll give each kind of failure its own short English phrase naming the thing not done, then a colon and the path. Examples are "data file not removed", "record not freed in the database" and "lock file not removed". I keep the ShowStatus text in Tempfil as it is, because that is for the user. The log gets its own message built from dbs. Pack's message also notes that the database is left whole.

The test should run the ignored failures in one sequence and compare the exact list of entries. With the open of TMPPROG.PB$ failing, add still gives 0, no marker file exists, and the marker entry is logged. A failed remove in DeleteId returns 0 and leaves B1.SND in place. Delete with the lock file present returns 0 and the file keeps P1. XYZ with m_mode 1 returns 0. All four entries must come in that order with the win()-prefixed paths. My guess is Uppdat fails there because of the lock, so I unlink it just before and should check why the head write still fails.